The single-channel edit window reaches into the channel table's grid to read and write its channel's row. It calls grid cell accessors, StoreChannelRow and LoadChannelTable directly, so whenever the grid is not available its edits are simply not stored. Its stores should go to the channel's record in the image whether or not the table's grid exists. The table should then hear about each change and update its own row. That decouples the editor from the table view, makes the editor testable on its own, and stops edits from being lost when no grid is present.

Today ChannelEditForm gets the table's grid through grid(), which returns bench_.channelGrid(). cell() reads a row cell from that grid and setCell() writes one. decodeEntry, encodeEntry and StoreEditedChannel run StoreChannelRow and LoadChannelTable only when a grid pointer exists, and clearing a channel goes through ClearChannelData with the grid. So the form's behaviour depends on a live grid widget. If the grid is null, stores silently do nothing. Some record bytes are also read by raw offset: byte 12 for signalling flags, byte 14 for the PTT ID selection. The scan-add bit is computed by hand from ScanAddBits or ScanAddBitsHigh.

I want a model object, ChannelEditModel, built from the document, session, cursor and codec, to own the channel's state. The form keeps it as a member, initialised in the constructor's member list from context.state, and calls setChannel(n) when a channel loads. cell() then becomes model_.rowText(col). rowText presumably derives what the table would show from the record, using the cursor's signallingColumnsShown. That is why the channel form now sets that flag in Load and LayoutAfterTransfer, and why the header gains RecordRowTexts with a signallingColumnsShown parameter. Writes split into two steps. showInRow(col) tells the model to show the current text in the row and announces ChannelChange{channel_, col} through bench_.imageChanges(). storeChannel() announces ChannelChange{channel_, 0} only when model_.storeChannel() succeeds, mirroring StoreChannelRow's false return for texts the record cannot hold. The table picks these up in ShowChannelChange: column 0 redraws the whole row, and columns ColRxFreq to ColPttId set one cell from the codec text. Announcing beats keeping a grid pointer, because the editor no longer needs to know the table exists.

Because the model may cache row texts, I must drop that cache when the table rewrites its row. ShowTableCellStored, for this channel's row, and RebuildPttIdList, where the table rewrites its PTT ID column, call model_.forgetRowTexts(). Otherwise cell(ColRxFreq) checks such as the one in ComSelSignalClick would test stale text.

Several handlers change subtly. setCell used to receive an explicit value. showInRow takes its text from the codec, so each handler must set the codec text first. ComSelSignalClick now sets OptSignal before the RX-empty check, which reverses the old order. ChkScanAddClick did not previously touch the codec's ScanAdd text. It must now set it, so that showInRow(ColScanAdd) shows yes or no, and it writes the bit through record().scanAdd. The empty-RX branch of StoreEditedChannel calls model_.clearChannel() and announces column 0, but only when the row still shows an RX frequency, as before. The raw byte reads become record().signallingFlags and record().pttIdSelection, and record() now comes from the model.

Beyond the form, the codec helpers need overloads that take image and scratch instead of AppState, such as LoadChannelTable, DecodeChannelRecord, StoreChannelRecord and ShowChannelTextsInRow. The model can then work without a grid. The header drops the ChannelGridView forward declaration and includes the model header.

A test should build the model against an image with no grid and check these behaviours:
- storing a decode or encode entry writes the record and produces a column-0 announcement;
- an unstorable text produces none;
- clearing a channel with an empty RX zeroes it only if it was programmed;
- scan add sets the right bit for channels either side of 8;
- rowText blanks the signalling and PTT ID columns while they are hidden;
- rowText reflects table rewrites after forgetRowTexts.